At the end of a run, the model writes its result files one after another. It writes the tables and then the binary results: wind and turbulence after a flow run, concentration after a dispersion run. Each file is replaced on its own. If a later file cannot be written, for example because its folder does not exist, the earlier files of the same run have already been replaced. The user is left with a mix of new and old results that do not belong together. The files of a run should succeed or fail as one group. If any of them cannot be written, every earlier result file should keep its previous bytes.

Today write_result_files(ModelState&) calls write_wind_file and write_turbulence_file, or write_concentration_file, in turn. Each builds its file with a RecordWriter and calls commit(), which writes it under a temporary name and renames it over the target. So each file is atomic on its own, but the set is not. The existing test FailedWriteLeavesEarlierFileUnchanged even pins this down: the new wind file ends up with 13 records while the turbulence write throws FileError. The driver's check_run_targets checks every target up front, but a check is not the write. A failure between the checks and the writes still leaves the set half replaced.

My plan is to separate making the content from writing it. The three writers become wind_file_content, turbulence_file_content and concentration_file_content, which return the finished bytes through RecordWriter::take(). The path is still passed so that messages can name the file. write_result_files then takes a const ModelState& and appends name/content pairs to a ResultSet, a vector of pairs declared in routines.h. The table writers get the same shape. The driver collects the whole set and hands it to write_files_atomic in common/paths.h, which writes every file or none. I keep write_wind_file and the other two per-file helpers as thin wrappers over write_file_atomic, because the tests and the fuzz harness use them to build reader inputs.

The tests should pin down the order and names in the set: wind then turbulence for flow, concentration alone for dispersion. The failure test should write into the same name as an earlier file, keep.zwu. It should assert that the new content really differs from the old, so that an unchanged file proves something. It should then check that write_files_atomic throws FileError and that keep.zwu still holds its old bytes. The header comments need rewording, and so does the driver comment about when targets are checked.